Reading a document from a path misbehaves when the path is not an ordinary file. A directory, FIFO or device gets opened and then gives a meaningless size or blocks forever. A file that grows or shrinks while being read gives a vague "cannot read" error or is silently cut short. Reject non-regular files up front with a clear reason, check the size limit before opening, and report clearly when the file changed during the read.

ReadDocumentFile now opens an ifstream and seeks to the end. It uses tellg as the size and checks that against detail::JsonLimits().maxDocumentBytes, then seeks back and reads exactly that many bytes. Seeking only tells the truth for regular files. On a pipe or character device tellg can fail or report something odd. Opening a directory behaves differently from platform to platform. If the file grows after tellg, the extra bytes are dropped without a word. If it shrinks, the read fails with the unhelpful "cannot read the file". I'd rather ask the filesystem first. The non-throwing std::filesystem::status tells me whether the path is a regular file, so "not a regular file" is reported before anything is opened. The non-throwing file_size gives a std::uintmax_t that I compare with the limit, and it lets me report the errno message from error_code instead of guessing. Seeking with the stream cannot tell a FIFO from a real file, so I'm not keeping it.

Status and reading are not atomic, so after reading exactly size bytes I also peek for EOF. A short read or leftover bytes both produce "the file changed while it was read". The size is cast to streamsize for read. It is already bounded by the limit, so the cast should be fine. Tests should cover a directory path, a missing path, a file one byte over the limit, and a normal file that reads back unchanged.